When a long run lets messages through at each update, timers of forms attached to the UI are held back until the run finishes. Timers of a form that is loaded but never given a window are not held back, so they can still fire in the middle of a run. Those timers should wait in the same way, and a test should show that they do.

The existing test FormTimersWaitWhileARunLetsMessagesThrough attaches a TickingForm to the WinUi. It sets tmrPoll to a 5 ms interval and pumps processEvents with Sleep(1) for 80 ms. It then expects no ticks, and expects ticks to arrive once runUntilOrGiveUp drives things normally. That covers only forms with a window. A form that is loaded but never attached probably gets its timers from somewhere else. So whatever suppresses timers during a run does not reach it, and its timers tick while a run is pumping messages. I plan to route such forms through a dedicated owner of their timers, WindowlessTimers, declared in win/WindowlessTimers.h. It constructs from the form and should honour the same waiting rule as attached forms. Its implementation, and how it learns that a run is letting messages through, still need to be written and checked against how WinUi gates attached forms.

For the test, I pull the pumping loop out into runLettingMessagesThrough(ui, length), because both tests need it, and rewrite the existing test to call it. The new test, TimersOfAFormWithoutAWindowWaitToo, loads a TickingForm and wraps it in WindowlessTimers without attaching it. It pumps for 80 ms and expects zero ticks. It then expects ticks to arrive within 5000 ms. That pins down both halves: the timers do wait, and they are deferred rather than lost. There is no detach step, since the form is never attached. The WindowlessTimers object's scope ends the test.